The same "strip leading and trailing blanks and control bytes" helper is written out three times: `trim` in the test server's text utilities, `trim_controls` in the protocol wire text code, and a private `trimmed` in the region directory. One shared platform helper should replace all three. This way every caller trims the same way, and nobody has to keep several copies in step.

Today this file's `Fields` constructor and `read_line` call the test server's `trim` on every piece. That covers the whole line, the kind in `pieces[0]`, and each key and value around the `=`. `trim` drops any byte whose unsigned value is at most 32 from both ends. `trim_controls` and the region directory's `trimmed` use the same rule, with the comparison written as `<= 32` or `<= 0x20`. So these are duplicates, not variants. I'm replacing each with `platform::trim_blanks` from a new `platform/text.h`, keeping the same predicate. That means no caller should see different behaviour.

The helper goes in `platform` rather than reusing `text_util.h`'s `trim`. The protocol and region code shouldn't depend on the test server's utilities. The old definitions are deleted so no stale copy is left behind. I still need to check whether the headers still declare `trim` or `trim_controls` and remove those declarations. Besides this file, the include and the calls change in the handlers, `TMsg::load`, the record book, the deal route code, `fixed_field_text`, the region directory and `int_or_zero`. A test for `trim_blanks` should cover an empty string, an all-blank string, tabs and NULs at both ends, inner spaces that must be kept, and bytes above 0x7F, such as UTF-8 Chinese text, that must not be touched.